Printing slips ("STAMPA") from the current system always reads six numbers per combination, whatever the ticket size is. For a system of seven-number tickets (such as a matrix of "Settine" checked in Presenti) or three-number tickets, each panel then mixes numbers from neighbouring tickets. Each ticket should land whole on its own panel, with its own numbers and no others.

Today TicketCombinations takes combination c from TicketNumbers at positions 6 * (c - 1) + 1 through 6 * c, using kPanelNumbers no matter what TicketSize says. SlipCombination is a fixed std::array of six ints, so a panel can only hold six numbers anyway. With seven-number tickets the second panel starts on the last number of the first ticket, and everything after that drifts. The fix is to make SlipCombination a std::vector<int> and slice TicketNumbers by s = TicketSize. Keeping the array and truncating or padding would still lose or invent numbers. When TicketSize is outside 1 to 90 (kHighestNumber), I fall back to six. The bounds check on the last index and on TicketCount stays as it is.

Because the type changes, every user of it has to be checked. "Empty" for a panel now means an empty vector, not all zeros, so the FillSlip comment changes to match. The test helper that reads numbers[0] has to guard against empty panels. ResultGridOf still reads six grid columns, but it now has to push them into the vector instead of writing array slots. The marking code should probably be checked to be sure it loops over the vector's real size. A test should build systems of size 7 and 3 with two tickets and check that panel 1 holds exactly size+1 to 2*size and panel 2 is empty.